The deny list dialog has no way to see or manage the reader's word filters and author tags. Users need a place, reachable from the dialog, to list, change and remove them, so they can correct filters and tags without hand-editing anything.

The dialog header exposes the followed lists box and the auto-profile state, but nothing about word filters or author tags. I'm adding a "단어 차단 · 태그" button in the dialog's constructor that opens a separate window. The dialog needs to remember that window so a second click raises the existing one instead of stacking copies. I'll hold it in a QPointer<QWidget> so that when the window is closed and deleted, the pointer goes null by itself and the next click creates a fresh window. A raw pointer would dangle, and building a new window on every click would duplicate state.

A test also needs to reach the window, so a wordsTagsWindow() accessor returns the pointer, or null if the window was never opened or is gone. The test should click the button and check that the window becomes visible and shows both tabs with the expected row counts. It should then edit one filter, remove another filter and remove a tag, and confirm the stores reflect each change.